When the encoder fails on a channel, the error text names it by its stored number. The channel grid numbers channels differently, so the number in the message does not match the row the user sees. Failure reasons and warnings should name channels by their grid number.

Today the encoder's per-channel failure label is built from std::to_string(channel.number). That is the stored number, and elsewhere the texts now treat stored 1 to 8 as grid "0" to "7". So a user who reads "channel N" in a failure reason looks at the wrong grid row. The fix in SetCommDataByFrequency is to label a channel with ChannelRowName when its number lies between 1 and kChannelCapacity. Outside that range I keep the raw number, because such a row has no grid name and the message still has to name something. The checks and warnings get the same treatment.

In this test, the expected EncodeFailure string is currently built with std::to_string(bad.number). It has to use ChannelRowName(bad.number), which means including model/channel_table.h. The test then still pins the whole reason text while the dialog shows only the encoder name. The production-log test's literal probably shifts from "channel 2" to "channel 1" for the same reason.